The cell-map test pins the parameter image layout twice. A table already gives every cell's expected offset and kind, yet the test also hard-codes a few offsets by name, re-checks overlap in a second pass, and lists a set of byte positions that must stay unused. Whenever the layout is adjusted, these copies have to be edited in several places, and they add nothing the table does not already cover. The test should check the layout only from its table and still catch overlaps, reporting which cell overlaps and where.

Right now EveryCellAtItsPlace compares each cell against the `layout` table. It checks that the codec visits the cells in ascending offset order and that every cell fits inside 1452 bytes. After that it builds a `cover` count per byte, then loops over all 1452 bytes expecting each count to be at most 1. It also expects a hand-written list of gap bytes to be zero and `cover[1451]` to be 1. Before all this it asserts five specific offsets, such as PipeID of channel 1 at 1116 and LogicInputMode at 616. Those offsets are presumably already rows in the table, so the same facts live in two places.

I'll drop the five named-offset checks. I'll keep the identity check that `LogicInputMode()` is `AuxWords[1]`, because that is about aliasing, not position. I'll fold the overlap check into the fill loop: each increment is expected to produce exactly 1, and the message names the cell (`e.what`) and the byte. That is more useful than a bare byte index, and it removes the second sweep.

The gap list goes too. The table and the no-overlap rule define the layout, so a separate list of holes just duplicates it. The catch is that a new cell placed in a former gap now passes silently once it is added to the table. I accept that, because the table is meant to be the single source. `cover[1451] == 1` stays, pinning that the last byte is used, and the comment says so. The codec test drops some similar offset restatements alongside this.